Queueing a large selection for cleaning is far too slow. Ticking something like a hundred thousand files, or adding a folder above many already-queued files, stalls the app. Checking whether a path is queued, or which queued folder covers it, walks the whole queue every time, so bulk adds grow quadratically. I want these lookups to be fast at that scale. The queue must behave exactly as it does now: same items, same order, the same "first queued folder covers it" answer, and one change notification per bulk add. Tests should prove both the speed and the unchanged behaviour.

Right now `CleanQueue::contains` is an `any_of` over `items_`. `covering` loops over every item, checking `coversChildren` and `PathRules::isInside` against each. Adding a list probably calls both for every incoming item, and removals probably do similar scans. With a hundred thousand files that is on the order of n² string comparisons, which explains the stall.

My plan is to keep `items_` as the ordered source of truth and maintain indexes beside it. One map goes from id to position, one holds only the folder and artifact items that can cover children, and one set holds the non-junk paths. `setItems` has to rebuild them through a single `reindex`. `contains` then becomes a hash lookup. For `covering` I walk up the path's own ancestors, cutting at each slash, and probe the coverer map at each step. I keep the smallest position, because today's linear scan returns the first covering item in queue order and that answer must not change. I could build a prefix tree over the queued folders instead, but a path has only a few ancestors, so probing them in a hash map is simpler and fast enough. Removals mark entries as dropped instead of erasing from the vector mid-operation, so a large `removeEvaporated` doesn't shift the vector once per removed item. The lookups must skip dropped entries.

The edge cases that worry me come from path shapes. The root `/` covers every absolute path, so the first slash must probe `"/"`. The path `"/"` itself has no folder above it and must stop there. `"//"` is odd, and I'm not sure it behaves identically under the new walk, so it belongs in the test. `/a/bc` must not count as inside `/a/b`, which the slash-based walk handles naturally. Junk ids like `junk:logs` contain no slash, so they never match a coverer, and being junk they never go into the path set. The same id can in principle be queued twice through `setItems`, so I track a `repeated_` flag rather than assume uniqueness.

I won't trust hand-picked cases, so the main test is differential. It is a small plain model of the rules written the slow way. An already-present id is skipped. A non-junk item under a queued folder or artifact is skipped. A non-junk item removes the non-junk items inside it. Covering returns the first queued folder or artifact in order. Over 300 seeded rounds of 12 random steps, it mixes single adds, three-item list adds, `remove` and single-id `removeEvaporated` across that awkward path set. After every step it asserts the item list, `contains` and `covering` for every path against the model. A fixed `srand` seed keeps failures reproducible, and the message reports round and step.

The second test pins the scale case. It adds a hundred thousand files spread over a hundred folders in one call and expects exactly one `itemsChanged` and every id found by `includes`. Then it adds the folder `/data/d7`. That should remove its thousand files, append the folder at the end, leave `/data/d0/f0` first, and make the folder cover `/data/d7/f7`. Finally `removeEvaporated` takes every other original file, and none of them may remain while an untouched one stays.

The test file needs `<algorithm>`, `<cstdlib>` and `<unordered_set>`, plus `engine/path_rules.h` for the model's `isInside`. The header needs the new members. Any other method that mutates `items_` still needs checking so it keeps the indexes in step.